The configuration cache must treat anything at its path that is not a regular file as no cache. Today the tests only plant a symlink, to a file elsewhere or dangling, and check that saving writes an owner-only file in its place. Two cases go unchecked: whether loading reads a usable-looking cache through a link, and whether a named pipe at the path makes the app wait. In every such case the configuration should be fetched from the web, the planted entry left untouched, and the fetched result cached as an owner-only regular file.

Right now `cacheReplacesAPlantedLinkOwnerOnly` plants a link at `ConfigParser::cacheFilePath()` and calls `saveCachedSections` directly. It then checks that the link's target is untouched, that the path now holds a 0600 regular file, and that `loadCachedSections` returns what was saved. That covers writing only. The load path is never tested against a planted entry. The test also cannot tell whether a load read through the link, because the target holds arbitrary bytes rather than a decodable cache. A FIFO is not covered at all, and opening one for reading could block waiting for a writer.

The shared helper already in use is `PlantedLink`, and the secret-file test uses it in the same way. I will generalise it into a `PlantedEntry` with a `Kind` row covering a link to a file, a dangling link and a named pipe. The link target gets caller-supplied bytes, so each test can plant content that would really be accepted if read. For the cache, that content is `ConfigCodec::encode` of a recognisable "planted" section. For the secret file, it is a JSON token. The check `targetUntouched` becomes `leftAlone`: for a pipe it means no reader ever opened it, and for a link to a file it keeps the existing mode and content check against the stored bytes.

The cache test then goes through the real flow instead of calling save alone. I route `/config.json` on the fixture server to a "Fetched" list, clear the log, plant the entry, and run `loadFromWeb` with a `RecordingDelegate`. The assertions are: exactly one fetch, meaning the planted cache was not used in place of the network; the occupant left alone; a 0600 regular file at the path; and the reloaded cache equal to what the delegate received. The load code probably needs a look to confirm it refuses non-regular files before opening them. Otherwise a pipe would make the test hang rather than fail.

The secret-file test changes alongside. It includes the new header, and it asserts that `readBack` finds no token before the write, which pins the read side there too.